The portfolio reporter's totals disagree with the portfolio window. For a single portfolio, the funds-under-management cost and value add short positions to long ones instead of netting them, so value less cost is not the profit. Categories that mix long and short rows, such as option calls, also get a wrong profit, because it follows whichever row came last. The reporter should match the window's outlay, value and profit, and each category's profit should be right.

Today AddRow adds each row's cost and value into its category's total. It then recomputes Profit from the running totals, as Cost minus Value or Value minus Cost, depending only on whether the current row is short. In a category that holds both long and short rows, such as option calls, the profit flips on the last row added. SumCategories then sums each category's gross Cost and Value into report.all, so a short position's cost and value count on the same side as the long ones. The all row's value less its cost is then not its profit, and it does not match the window's outlay and total value.

I will build the profit up row by row, each row using its own position. Alongside it I will keep NetCost and NetValue on CategoryTotal, where a short row subtracts and a long row adds. I will leave the category's Cost and Value gross, because the category rows probably should still show what the calls hold in total. SumCategories then totals NetCost and NetValue into the all row's Cost and Value, and mirrors them into its own Net fields.

The test should pin down one portfolio with a long and a short share and a long and a short option call. It should check that the window and the reporter agree: outlay -600.00, value 5500.00, profit 6100.00. For the calls row it should check cost 1400.00, value 5500.00 and profit 5100.00.